Bootstrap confidence bands for nonparametric estimates are available only for the Hrds hazard table. Its bands, band columns and band lines in the report cannot be used by the other nonparametric results. Probabilities (the density and cdf estimates) should offer the same bands: band columns in the table, band lines in the report, and a summary of the band in the batch output.

Right now Hrds derives straight from NonParametricHazard and owns the whole band machinery itself. It holds the optional NonParametricBands in `bands` and exposes it through Bands(). AddValueField adds a value column plus its band columns, and PushValue pushes a value plus its band taken from the replicates. RunBootstrap fills in the sample h, the search flag, the variable upper limit and the progress window by hand. WriteReport formats the lines for the h, MMaxEst and rate bands inline. The batch printer casts to Hrds to find the bands. None of this is specific to hazard rates, so Probabilities has no way to reuse it.

I'll move this state and these helpers into a shared NonParametricBandTable base and have Hrds derive from it. In Hrds, RunBootstrap then only sets timeUnits and magnitudes, and WriteReport hands the rate label to WriteBandLines. Probabilities gets the same base and requests densities at StepValues(range). I'm sharing a base class here instead of copying the code into each table, so that the searchH rule lives in one place: with both searches off, the replicates take the alternative h. The batch printer should cast to the base rather than to Hrds. A test should pin down that the Hrds report and band columns stay the same, and that the Probabilities columns line up with the step index k.